The window can find devices and list them, but the setup panel does nothing yet. The name, address, mask, gateway, name-server and port fields, the DHCP box, and the Configure, Restart and Set Default buttons need to react and do their job. The column header buttons also need to sit above the fields they label in the device list.

The form class already has handlers for the list and the device image, plus setup helpers like BuildAnchors, WireLogger and SetupDeviceView. It has nothing for the setup panel. I am declaring one change handler per editable field (name, IP, mask, gateway, both DNS fields, HTTP and Telnet ports), click handlers for the DHCP check box and the three device buttons, and a SetupSetupPanel step to connect them. I am keeping the handler names in the same Click/Change style as the existing ones, with the bodies in a separate formsetup.cpp so the main form file stays manageable. LockAddressFields switches the address fields between a read-only shaded look and an editable look, probably driven by the DHCP box. A name-server field showing "N/A" keeps whatever look it has, so locking never makes it look editable.

The list side gets PlaceColumnHeaders, which lines each column button up with where its field starts in the list lines, and WireRowClicks. The existing test now expects AllChecked not to be tristate: the user never sets the gray state, only the check marks do. Tests should pin down that locking leaves an "N/A" field alone, that the buttons stay disabled until a device is chosen, and where the headers land.